The source files no longer match the project's formatting style. In the export-settings code, the numbered trailing comments that mark each entry's position in the settings file are misaligned: one longer entry pushes its comment out of line with all the others. Elsewhere, short functions sit on one line, some expressions and tables wrap in ways the style does not produce, and array initializers are aligned unevenly. Please bring these files into line with the configured style so that a format check passes cleanly. Behaviour must not change at all.

Today exportSettingsLines builds a QStringList of 26 entries. Each entry carries a trailing comment giving its line number in the export settings file. Entries 1–13 and 15–26 put that comment in one column. Entry 14, the switchText over AllowManualWeightAsLoaded.value_or(AllowManualWeight), is longer than that column allows, so its comment sits further right and the block looks broken. The formatter aligns trailing comments across a run of consecutive lines. It treats this list as one block and wants every comment pushed out to the column that entry 14 needs. That is why the file fails a format check.

I could shorten entry 14 instead, for example by pulling the value_or into a local before the list, so the old column would still fit. That changes code purely for layout, though, and splits one entry away from its neighbours. I could also drop the numbered comments, but they are the quickest way to see which file line each entry maps to, and the later applyExportSettingsLines calls work by line ranges. So I will keep the code exactly as it is and just realign all 26 comments to the wider column. The entry order, the values, and the loop that runs oneLine over each entry all stay the same.

The same pass touches other files, and they need the same kind of whitespace-only fixes. Single-line function bodies such as isSet, Form_Load and the test fixture's setSetting move onto separate lines. The settings read in StartUp::run, and the StoneExportFile concatenation, get re-wrapped to the style's limits. The QComboBox and QLabel arrays in readUserFiles get re-aligned. The sample-image tool's path expression is re-wrapped. The test case tables get re-broken. In the isSet condition, the label lists, and the string pieces I must change only layout, never tokens. A slip that reorders an initializer entry would quietly shift which settings line maps to which field.

There is no new behaviour to test. The existing start-up tests should pass unchanged; they cover missing-file messages, preset stone IDs and the settings lines. The real check is that running the formatter in check mode over these files reports no differences afterwards. Compiling cleanly and getting the same test results before and after confirms that the behaviour the tests cover did not change.